When a signal stops a run, the signal that ended the loop also aborts the flush and the writing of the trailers, so the outputs are left unfinished. A further signal after that point should still be able to cut the finishing short. A run also reports only a bare failure flag, with no record of why it stopped or failed. And the check that an output is not one of its inputs only looks at the top-level inputs. It misses files that a concat list names or that reader threads open. The outputs should close cleanly, the run's outcome should be explicit, and no output should overwrite any file the run reads.

Today `interrupted()` is true once `signal_count` exceeds the count at setup. Its callback is the one every demuxer and muxer context gets, so the very signal that breaks the transcode loop makes the flush and the trailer writes fail too. I want the finishing to tolerate the signals already seen when the loop ended, but not later ones. So I record that count in a new atomic, `finishing_signals`. A second callback, `writingInterruptCallback()`, passes only when `signal_count` goes beyond it. The opens of the muxers keep the original callback. Zeroing `signal_count` would lose the fact that a signal stopped the run, and dropping the callback entirely would leave a stuck write with no way out. Where exactly the count is stored after the loop, and which muxer contexts switch callbacks, still needs a look.

The integer `run_result` becomes a `RunOutcome`. It records who stopped the loop (signal, key or cancel), and the failures record their kind, such as timestamps, packet write or encoding. The final exit code has to be derived from it. Every old `run_result = 1` site moves over.

For the overwrite check, the current `inputAt` stat-compares only the demuxer urls of `input_files`. I keep lists of every local file read and every output opened, guarded by a mutex because reader threads open files too. `beginRun` must clear those lists and reset `finishing_signals` and the outcome.

Tests should pin down several things:
- after one signal, the trailers are written and the outputs are valid;
- a later signal still interrupts the writing;
- an output that matches a file named inside a concat list is refused;
- the outcome reports the right stopper.